The ASCII display and the hex lines each decide for themselves how an unprintable byte appears, each with its own copy of the middle-dot rule. The two views should share one definition so they always show the same byte the same way and cannot drift apart.

Right now DisplayDrain::AddAsciiText keeps its own MiddleDot constant, char 183, in an anonymous namespace. It appends that dot for any byte below 32 and the byte itself otherwise, skipping CR and LF first. FormatHexLine carries an identical private constant and the same ternary. Two copies of one display rule means one view could change while the other keeps the old glyph or threshold. I'll move MiddleDot and a small constexpr ShownCharacter(uint8_t) into the shared header that already holds HexLineWidth and PortCharacter, and have both callers use it. A shared function is better than only sharing the constant, because the cutoff at 32 is part of the rule too.

The behaviour must stay the same. Bytes 0 to 31 become the dot and 32 and up pass through unchanged, including bytes of 128 and above. CR and LF are still filtered before the call in the drain. A test should pin ShownCharacter at 31, 32, 127 and 255, and a hex line and an ASCII line over the same data should show matching characters.